Today the schedule's four values (Letzte, Turnus, Nummer, Hash) go to the settings file as four separate writes. The platform can also call exit() in the middle of an event, so the save made then can catch a half-made change. Each write of the schedule should land in the file as one rewrite, and the exit-time save should write only the last complete state.

Right now Save is const. It builds the stored texts and calls WriteSettingString once per key, and saved_ is mutable. Each of those calls probably rewrites the file by itself, so the values can reach disk apart from one another. The main form's SaveSchedule, which runs at exit(), calls Save on whatever is in memory. If TimerTimer is partway through updating Hash or the other fields, that half-done state gets written. The key names are std::string globals, which may already be destroyed when exit() runs. I switch them to constexpr char arrays.

I keep a settled_ copy of the texts. Settle() takes the current values as complete. TimerTimer calls it at its end, and Load and Save call it too. SaveSettled writes only that copy, through a single SettingsSection with one Save. The exit path then touches nothing but settled_, saved_ and the file. Load also reads through one section and saves it once, so a first start's defaults arrive in one rewrite. Save stops being const, and saved_ no longer needs mutable.

Tests should use inotify to check that load, save and destruction each make one temporary file and one rename to settings.ini. Another test should check that SaveSettled writes the values from the last Settle, not the later edits.